The pseudo-terminal test helper exposes more than the tests need. A public queued-byte count sits beside the wait that uses it, and a one-constant anonymous namespace adds bulk. The test support code should be trimmed to a smaller surface while waiting for gateway-side bytes keeps working as before.

Today PtyPort has a public QueuedAtGateway that asks TIOCINQ on keeper_fd_. It returns 0 when the descriptor is negative or the ioctl fails. WaitUntilQueuedAtGateway just polls it against the Deadline, sleeping 1 ms between tries. The count has no other role I want to keep, so I will fold the ioctl into the wait loop and drop the method from the header and source. Callers in the tests still need a check, and any that read the count directly must move to the wait. The anonymous namespace holding only kPortsVariable becomes a file-static constexpr, which means the same thing here.

One edge changes and I accept it. With a closed or negative keeper_fd_ the ioctl fails and the loop keeps going until the deadline, the same as before for a positive count. But with count 0, a failing ioctl now times out and returns false, where before it returned true at once. A test should pin down that a byte written to the far end is seen by the wait within its timeout. Another should check that a wait with nothing written returns false once the deadline passes.